The tolerancing tests spell out the full one-line data file, with all five French labels, by hand in several places: the layout test, the direct-form fitness test, the run settings test, the failure test with no Y, and the exact-optimum test. Each copy is long, split across string pieces, and easy to get subtly wrong. The file reader has the same problem, repeating one value-reading loop for Ymin, Ymax, Xinf and Xsup. I want both tidied so each test only states the numbers it cares about, with no change to what files are accepted or to the error lines reported.

Today ReadDataFile reads the Y tolerances and the X domain with four near-identical loops. Each calls fscanf with " %lf" once per element into _pYmin, _pYmax, _pXinf or _pXsup, checks the result with ValueRead, and on failure returns StepFailed with a distinct line: 314, 321, 333 and 342. Between blocks, and after each W row, the reader calls LabelRead on fscanf(ipFileIn, "\n") and reports 303, 317, 324 or 336 when that fails. The logic is correct; it is just the same few lines pasted four times, which makes it easy for one copy to drift from the others.

I fold these into two small helpers next to ValueRead. ValuesRead takes the stream, a destination array and a count, and returns false at the first value that does not parse. LineEndRead wraps the "\n" read. Each call site keeps its own StepFailed line number, so the report a caller sees for a bad Ymin, Ymax, Xinf or Xsup stays exactly what it was. Returning a bool rather than an HRESULT is deliberate: if the helper reported the error itself, every site would share one line number and the failure test that checks lines would lose precision. The W rows keep their nested loop over _ppW[j][i] with line 300; only their line-end read switches to the new helper.

On the test side the same duplication shows up as a long literal repeated in five tests. Each differs only in the form number, Nx, Ny, and the W, Y and X value text. I add OneLine, which takes those six pieces and assembles the labels around them with single spaces, using std::to_string for the integers. Building it from arguments instead of keeping a single shared constant is what the tests need, since every call site varies the numbers. The split-layout string in the layout test stays hand-written because its point is odd whitespace and newlines, which a helper with fixed spacing cannot express.

I check that the joined string in GoodFileInAnyLayout comes out character for character the same as the old literal: "W : 1.0 1.0 Tolerancement" and the ending "0.01 0.01 1.0 1.0" both match. The one case that differs is the noY test, where W and Y are empty. OneLine then produces two spaces before "Tolerancement" and before "Domaine" instead of one. The reader parses labels through fscanf format strings, in which whitespace matches any run of whitespace, so this probably reads the same; the test still asserting S_OK from ReadDataFile and then E_FAIL from Optimize with the report at line 141 will confirm it.

Nothing else should need to move. The form values 2 and 3 and the value strings carry over unchanged into the calls, so the fitness expectations, the settings checks on _NumParams, and the comparison of fromMemory and fromFile exact results stay valid without edits.

What the tests must keep pinning down is behaviour, not the shape of the code: that the one-line and split layouts both load, that each read failure still reports its own line number through the existing ExpectReport checks, and that files with Ny of zero still load and then fail at optimization. If any of those shift after the refactor, the helper has changed semantics and I revisit it rather than the expectations.